Three problems in the part dialogs need fixing.

First, in a field with a length limit, once the text is at the limit, typing over a selection is refused, even though the key would replace the selection and not lengthen the text.

Second, a reused dialog does not always open with the cursor in its first field. It returns focus to whichever field had it when the dialog was last hidden.

Third, the dialog's list of rows wrongly includes the rows of list views that sit in separate record-editor windows.

MyEditKeyPressLimitation throws away every key except backspace once text().size() equals the hint's limit. It does not check whether any text is selected. A typed character that replaces a selection does not lengthen the text, so the key should be discarded only when nothing is selected.

Focus is handled by the show operation in the startup table. It shows, raises and activates the dialog, then calls FocusFirstField if the dialog is opening. When a dialog was hidden and is shown again, the window puts focus back on the widget that had it before, unless another widget is named first. To keep focus handling in one place, I want to override setVisible in TKVXSingleFrmInfo. The override calls FocusFirstField before QDialog::setVisible, so that the window's memory of the old focus does not win, and calls it again afterwards. Both calls run only on a real transition from hidden to shown, so calling setVisible(true) on a dialog that is already visible leaves focus where the person put it. Once this is in place, the explicit call in the show step goes away.

ListRows uses findChildren, which also walks into record editors. Those editors are probably children of the dialog, yet they are separate windows. I will skip any tree whose window() is not this dialog.

Tests should cover three things:
- Typing over a selection in a field that is at its limit.
- Reopening a dialog after moving focus, and checking that focus lands on the first field.
- ListRows ignoring the rows of a child window.